Several measurement headers have hand-aligned trailing comments and one-line inline functions that do not match what the project's code formatter produces. Any formatter run therefore touches them and buries real edits in noise. They should be brought to the formatter's output, with no change in behaviour.

In ChannelLevels the trailing comments are padded to one shared column, even across members that carry no comment, such as slowDb and slowMaxDb. The formatter aligns only runs of consecutive commented lines. fastMaxDb sits alone between two uncommented members, so its comment should be one space after the semicolon. leqDb through seconds form a run and should line up on the column set by the longest line, weightedPeakMaxDb. The same rule applies to LoudnessLevels and CalibrationVerdict. The formatter also wants OffsetForFullScale's one-line body spread over separate lines with braces on their own lines.

I am reformatting to the tool's output rather than tidying by hand, because hand alignment is exactly what drifts. Only whitespace and line breaks change. Members, default values, comment text and OffsetForFullScale's return value stay the same, so there is nothing behavioural to test. The useful check is that running the formatter again leaves these headers untouched. Other headers probably need the same pass, and I still need to look at them.